Every port binding repeats the same boilerplate for calls that have no timeout of their own. The hardware reset on each platform, and the Windows USB send and receive, spell out a wait-until-free exchange with an unused timeout and a hand-written "never got the line" fallback. Several files also keep their own copy of a zero-returning "nothing moved" helper. Behaviour should stay exactly as it is. The wanted outcome is one shared way to express "run this once the line is free", so these call sites shrink to a single line and cannot drift apart.

Right now each hdwrResetDevice calls OnExchange<Lib> with a timeout of 0 and kUntilLineFree. It passes a lambda that ignores the jlong argument and wraps the reset function, plus a fallback lambda that returns false. The Windows USB receive and send do the same, except their fallback is a file-local NothingMoved returning 0. This file also has its own NothingSent, which is identical to NothingMoved. I'll put NothingMoved as an inline function in the shared header. Next to it goes a template, OnFreeLine<Lib>(env, obj, work), that forwards to OnExchange with 0 and kUntilLineFree. It adapts work(port, &message) to the three-argument shape and uses a value-initialised Result{} as the fallback. That gives false for the void-returning resets' bool work and 0 for jint transfers, so the results match today's. I'm not generalising OnExchange itself, because timed transfers still need the remaining-time argument.

Here the timed _sendData switches from NothingSent to the shared NothingMoved. ReadTimedOut stays, and its comment now speaks of a receive. The reset passes ResetUsbPrinter directly, so its signature must be (USBPort*, const char**). A test should check two things: a reset during a pending exchange still waits for it, and a close while waiting still raises port-not-opened.